Our message helpers have three gaps. A number like "\t7\n" or "7\r" is accepted, though only plain blanks should pad one. A value that itself contains "KEY=" text can be read again as a later key. Nothing checks whether an answer fits in one UDP datagram before it is sent. Wire parsing should be exact, and too-large answers should not be sent.

Today GetValue always searches from the start of the message for key plus '=', so in "WORD0=WORD1=x;WORD1=y;" a lookup of WORD1 finds the text inside WORD0's value. I will keep GetValue's contract and make it a thin wrapper over a variant that takes a starting offset and reports, through an optional out pointer, the position just past the terminating ';'. Then a caller can read keys in order. If the key or its ';' is missing, the out value must stay untouched. ParseNumber calls trimmed(), which strips any Unicode whitespace, including tab, CR, LF, form feed, vertical tab and no-break space. I will instead skip only ' ' at both ends and parse a QStringView, which also avoids a copy.

For the size check, I avoid encoding every answer. A UTF-16 unit never takes more than 3 UTF-8 bytes, so size*3 within kMaxDatagramBytes always fits. A size above the limit never fits, since each unit is at least one byte. Only the band in between needs toUtf8(). Tests should pin down the exact limits with 'x', 0xE9 and 0xFFFD strings, sequential reads with the offset, an unchanged end on a miss, and the rejected whitespace cases. The handlers that read repeated keys probably still need a look to use the offset-based read.